Waiting on a handle from our CreateThread returns as soon as the start routine returns, but the thread is still running its thread-local destructors. A program that waits for its threads and then exits can destroy process-wide objects that those destructors still use. The handle should be signalled only after the thread's own teardown has finished, as it is on Win32. The exit code must stay correct.

Right now the lambda that CreateThread hands to std::thread calls the start routine, takes the WaitHub mutex, stores the exit code, sets finished and notifies, all before the lambda returns. The thread's thread_local destructors, such as the message queue and the value stacks, run only after that. So WaitForSingleObject can return while teardown is still in progress. To signal later, something has to run after the last thread-local destructor. Signalling at the end of the lambda can't do that, and neither can a scope guard inside it. Thread-local objects are destroyed in reverse order of construction. If the thread's very first thread_local with a destructor is a signal object, armed at the top of the lambda, then its destructor runs last. That destructor takes the hub lock, publishes the exit code and finished, and notifies.

This depends on arming happening before anything touches another thread_local. If the signal object is never armed, the destructor sees a null m_thread and does nothing. The test should use a thread_local whose destructor sleeps and then sets a flag. After the wait returns, the flag must be set and GetExitCodeThread must still report the routine's return value.